Two exit and startup problems in the GTK shell. First, work posted to the main loop from another thread can be lost without anyone finding out. If the loop ends while a task is still queued, or just after the "is the loop gone?" check, the task never runs and is never released. A thread waiting for its answer then waits for ever and holds up process exit. Such a thread should instead learn that the loop is gone.

Second, a second launch from a shell without a display (over SSH, say) fails before it can hand itself over to the running instance. That handover should work without a display.

Today `post` and `post_after` read `loop_ended_` and, if it is false, hand a freshly allocated `Task` to `g_idle_add_full` or `g_timeout_add_full`, with `drop_task` as the destroy notifier. After `gtk_main` returns, `run` sets `loop_ended_` and calls `finish()`. Nothing removes the sources still sitting in the default context. Their `Task` objects, and whatever the `std::function` captured, are never destroyed.

A caller that waits on a result produced inside the task, probably through a promise or similar object captured in the closure, therefore never gets an answer, not even a broken one. The check-then-add is also racy. A post can pass the `loop_ended_` check, and the loop can end before the source is attached, so even a closed flag does not close the gap. The fix is to make "is the loop still accepting work?" and "register this source" one step, and to actively drop whatever is left when the loop ends.

I'll keep a small shared record, `QueuedTasks`, holding a mutex, a `closed` flag, and a map from each pending `Task*` to its source id. `queue` takes the lock, returns `LOOP_GONE` if the record is closed, and otherwise adds the source and records it. `post` and `post_after` simply forward to it, with the delay optional. `run_task` removes its own entry under the lock before running, so a task that has started is never also removed from outside. `drop_queued` sets `closed`, swaps the map out under the lock, and only then calls `g_source_remove` on each id. That call fires `drop_task` and destroys the closure. I do it outside the lock because destroying a closure may run arbitrary destructors, and one could call `post` again, which would deadlock on a non-recursive mutex; with `closed` already set such a call just gets `LOOP_GONE`. `run` calls `drop_queued` right after `gtk_main` returns, before `finish()`.

Each `Task` needs to reach the mutex and map, and the record type is private to the file. So the header forward-declares `QueuedTasks`, declares `queue` and `drop_queued`, and owns the record through a `unique_ptr`, giving the raw pointers in `Task` a stable address. The destructor also calls `drop_queued`, so no source can outlive the record it points into. A second call after the loop has ended finds an empty map and does nothing. `loop_ended_` stays, since other code may still read it, but it no longer guards posting.

Separately, `init` currently calls `gtk_init_check` before `init_plugins`. Without a display, a second launch returns the display error before the plug-in that hands it to the running instance ever runs. The plug-ins (the log, and the single-instance handover that ends a second launch) need no display, so I move `init_plugins` ahead of GTK initialisation and keep its failure as the early return. I still need to check that no plug-in's init assumes GTK is already initialised or touches `web_context_`.

Tests should pin down several things. A post made after the loop ends returns `LOOP_GONE`. A task still queued when the loop quits, including a `post_after` with a long delay, has its closure destroyed, so a captured promise or shared pointer is released and a waiting thread wakes. A task that runs normally is destroyed exactly once and is not removed again at shutdown. A closure whose destructor posts again does not deadlock. A second launch started with no display still reaches the running instance.